The comment on the durable file write says that on any error the original file is untouched. That is wrong when the folder sync after the rename fails: the file already holds the new bytes. Callers need the real contract to handle errors correctly.

The comment promises that any failure leaves the original file as it was, removes the copy, and returns false with "Could not write <path>: <reason>". That holds for every step up to the rename. After the rename the folder is synced, and a failure there is reported with the same false and message even though the new content is already in place. It just may not survive a power loss. The reverse case also needs saying: a folder that cannot be opened for the sync (no read right) is not reported as an error. I want the comment to state both cases plainly, and I will check them against the implementation while I write.

I am fixing the wording, not the behaviour. Making a post-rename failure look like "nothing written" would mean rolling back a rename that already happened, and that is worse. Callers that read false as "the file is unchanged" still need a look. Examples are the restore path and the counter writes to the current board file, which keep counts for a later write. A test should pin down three things: an error before the rename leaves the original bytes, a failed folder sync returns false while the file holds the new bytes, and a folder without read right still succeeds.